Localizable text is not being picked up for translation. The setup supporter's CallHow property, like button and label captions, list items, panel lines and titles, is not marked for translation. This leaves user-visible strings untranslated. All such text properties should be flagged so the translation pass includes them. Headers should also include toolkit headers by their toolkit/ path.

TSetupSupporter publishes its properties through Q_PROPERTY and already uses Q_CLASSINFO to carry metadata. Its "default:" entries give default values for UseCardNameB, MultiPort and Channels. Nothing in the class says which of its string properties the user reads. So whatever walks the metaobject to collect or apply translations probably cannot tell that CallHow holds visible text. I am keeping the same convention as the defaults: a "translate:CallHow" class-info entry set to "true", next to the existing entries. The other controls get the same treatment: Caption on TLabel, TButton and TPopupForm, Items on TListBox, Lines on TRadioPanel, and Title on TBoardHighlight. A separate list of translatable names kept elsewhere would drift away from the class declarations, so I am not doing that.

The CallHow property declaration itself sits in a part of the header I still need to confirm. The key must match its name exactly, because the lookup is probably by string. Alongside this, the includes for message.h and notifyevent.h switch to the toolkit/ prefix, matching the other headers that now include by directory. A test should check that the metaobject reports "translate:CallHow" as "true". It should also check that the defaults still read as before.